When the station's page fails to load, the window tries it again after a retry interval. If the station's address changes while the old page is still failing, the retry armed for the old address can come due soon after the new page fails and load it again almost at once. The new address should get a full retry interval counted from its own failure, not inherit the old schedule. This keeps the retries evenly spaced rather than hammering an address that has only just been tried. A test should cover the case.

Today watchStationPage creates m_poStationRetryTimer with StationRetryMs as its interval and connects its timeout to reloadStationPage. The handler on the view's loadFinished stops that timer when a load succeeds and presumably starts it on failure. Nothing touches the timer when a new load begins. So if the old address failed and armed the timer, and an address event then loads a different page, the old countdown keeps running. When it fires, reloadStationPage loads the new address again, possibly only a moment after that address's own failure.

The root of it is that the retry is tied to one failure, yet nothing cancels it when a newer try starts. I want each load to count as a try of its own. The simplest fix is to connect the view's loadStarted to the timer's stop slot. Whatever begins a load, whether the address handler, a retry or anything else, clears the pending retry, and the next failure re-arms it for the full interval. I could instead stop the timer inside the address-change path, but that only covers that one caller. Hooking loadStarted covers every source of loads. A retry that itself starts a load stops a timer that has already fired, which is harmless.

One thing to check is whether the failure handler restarts the timer or only starts it when it is inactive. Because of the new stop this probably makes no difference, but it is worth a look.

The test drives onHandleUlmaMsg(22, …) with an address where nothing serves the page. It waits for that address to fail twice, so the retry has demonstrably fired and been re-armed. Then it waits roughly 3 seconds after that second failure and sends a second address. The test comment assumes about a 5 s delay before the new load and a 5 s retry, so the old retry would land about 2 s after the new failure. The test records when the new address first fails and when its next load starts, and asserts the gap is at least 4000 ms. That leaves slack below the interval but sits well above the roughly 2 s the stale retry would give.